The writer test that checks a failed exchange-file write removes the host's old file no longer forces a failure. It relies on a name too long for any temporary file, but such a target is about to be rewritten in place and succeed. The test needs a failure that happens reliably, whatever rights the tests run with.

Today FailedWriteRemovesTheOldExchangeFile puts the exchange file at LongestUsableName() and skips when the file system cannot hold such a name. The write then fails only because no temporary name fits beside the target. File replacement is changing: with no room for a temporary, the target is rewritten in place, and the atomic-file tests will expect that to succeed. So this test would see WriteExchangeFile return true, and it would no longer exercise the path that deletes the stale exchange file. That file must not stay, because the host would take it as commands.

Permission tricks do not work when the tests run as root, so I will cap the process's file size with the new FileSizeLimit helper (RLIMIT_FSIZE, with SIGXFSZ ignored). That makes writes past the cap fail with EFBIG, as on a full disk. The target becomes the real name, JWC_TEMP.TXT. I keep the old contents "hp1 0 0\r\n" and queue a second command, "0 0 100 0", probably so the new output is clearly longer. The limit is 3 bytes and lives in a scope, so the directory check afterwards runs without it. The test should pin down that the write returns false and the directory is left empty. It compiles only where AUXLINE_HAS_FILE_SIZE_LIMIT is defined. The skip goes away.